The test sources don't follow one consistent formatting style. Include order is mixed: a local test helper header sits right under the tested module's header, ahead of the system and gtest headers. Line wrapping and the alignment of aggregate initializers also vary between files. The goal is to bring this connection test file in line with the formatter-applied style used across the repository, without changing any test behavior.

This test file currently includes "test_files.h" directly after "rfc/connection.h", before gtest and the standard headers. The formatter's include grouping wants the module's own header first, then the gtest and standard headers, then project-local helpers as a separate final block. So I move "test_files.h" below the standard includes, after a blank line. The remaining differences come from the column limit. The table in HostAndNumberOverridesEmptyThoseFields and the EXPECT_EQ in UsesTheEntryUnpaddedAndAlwaysLanguageD were hand-wrapped more narrowly than the formatter wraps. The formatter packs the table's cases into rows of several entries and joins the expectation onto one line. I accept its output as-is rather than hand-tuning it. If I kept one case per line, the next formatting pass would just undo that. The trailing comment "only with the comma in front" stays on the HOST=ABC case.

None of this changes what any test asserts. Every case keeps its input string, expected host and sysnr. The expected connect string stays byte-for-byte the same, including "pass word" and LANG=D. The other files, the fuzzers, the parsing code and the library tests, get the same formatter treatment. Nothing new needs testing. What matters is that the suite still compiles and passes unchanged, and that a formatter check on these files reports no differences.